When results are dropped, the status bar can keep showing a temperature for an element that no longer has one. This happens on a new document, an invalidating edit, or a failed load or time-point read. A help text from a menu or tool can also bring the stale temperature back later. Showing numbers for results that are gone misleads the user, so the stale text should disappear and stay gone.

Today OnHoverTimer remembers the last shown cell and temperature in function-local statics, lastCell and lastTemperature, and skips setting the text when a rest lands on the same corner. Nothing else can reach those statics, so when results are cleared nobody resets them and nobody empties the status text. The text of the last rest therefore stays up. Worse, while a tool's or menu item's help is showing, the frame keeps the text it replaced and puts it back when the pointer leaves, which can restore a stale temperature after I blank the bar.

I'll move the memory into members, hoverCell and hoverTemperature, so that a new ClearHoverText can reset them to -1 and -1.0. That method first calls the frame's DoGiveHelp with an empty string and false, so the frame drops its saved text. Then it empties field 0 of the status bar. Calling ShowStatusText alone wouldn't reach that saved text. I'll call it wherever results go: Invalidate, NewDocument, the Unreadable and OutOfMemory branches of ReadResults, and the failure path in SelectTimePoint. Other places that drop results probably need a look too. A test should pin down that after any of these steps the bar is empty, and that a menu help ending afterwards does not bring the temperature back.